Several register commands have no entry in the command layout table: setting the serial number, reading the exchange parameters of a port, and the fiscal-storage commands that begin registration, reset state, begin and build the calculation-state report, read a document as TLV, and begin and close fiscal mode. For these commands the driver has no record of the password each one needs or of the shape of its request. Setting the serial number builds its own request bytes by hand. A request sent as raw bytes and the same call made through the typed method should produce the same exchange and the same result, so every command needs one description.

The layout table pairs each `Command` with its `ZelfaOperation`, the password kind it runs under, and the fields of its request and answer. The shared encode and decode code works from those fields. Any command missing from the table falls outside that machinery. `setSerialNumber` shows the cost of this today. It calls `ctx.sendCommand` with `serial.toLatin1()` and `PasswordKind::SysAdmin` written out at the call site, so the request layout lives in the operation and not in the table. A raw request carrying the same bytes has nothing to decode against.

I'll add the missing entries. I'll also add three small field arrays. `SerialNumberField` is a 20-byte `E::Text` field for `P::SerialNumber`. `PortNumberField` and `RequestTypeField` are one-byte unsigned fields for `P::PortNumber` and `P::RequestType`. Password kinds follow what each command does. Setting the serial, reading exchange parameters, beginning registration, resetting state, both calculation-report commands and both fiscal-mode-closing commands run as `SysAdmin`. Reading a document as TLV runs as `Operator`, like the neighbouring read-only FN queries. Their answers stay empty for now, and the request-less ones get empty request fields. With `SetSerialNumber` in the table, `setSerialNumber` can call `ctx.sendCommand(Command::SetSerialNumber)` and let the layout encode the serial from the properties. Its local `MaxSerialLength` check of 20 still runs first and rejects empty, over-long or non-digit input. I'll note beside it that 20 is the field width, so the two numbers stay tied.

I prefer this to keeping a hand-built request in the operation. The table is what lets a raw request be decoded into properties and compared with the typed call. Any command that encodes itself produces two versions of the layout that can drift apart.

Adding a text field to a request exposes a flaw in `decodeField`'s `E::Text` branch. It passes `decoder.decode(text)` straight into `QVariant::fromValue`. Since `fromValue` deduces its type from the argument, it probably stores the decoder's intermediate result type and not a `QString`, so reading the property back as a string would come out wrong. Until now text fields probably sat mostly in answers, where this went unnoticed. I'll convert into a named `QString` first and store that. The decoding itself does not change: `IBM866`, truncated at the first NUL. Serial numbers are digits only, so the encoding makes no difference to them. A serial shorter than 20 characters relies on the field's padding and on that NUL truncation to round-trip. That needs checking with something like "0012345678", where leading zeros must survive.

The parity test in `CommandProtocol` should gain cases for `SetSerialNumber` and `GetExchangeParam` with port 0. It should also cover `FNGetNonClearableSummEx` and `FNConfirmNotificationRead`, which exercise existing layouts. The test checks that raw bytes give the typed result, the same transfer bytes and the same input and output frames. To show the raw path takes its inputs only from the bytes, the raw device's own properties should hold values the register would refuse. Examples are a register number of 9999, a string quantity of 0, drawer 7 and font 99. Afterwards the test should check that those values are unchanged. The earlier values of 77 and 9 were plausible enough to hide a path that read them.

It's still worth checking that no other operation hand-builds a request for a command that now has a layout. If the `ScanListAndServedCodesAreDisjointAndCoverEveryCode` test reads from the table, it should keep passing with the new codes counted as served.